When sheet BOF recovery checks for BOFs lost to zeroed runs, every candidate position walks the record headers from the start of its stretch. A file with thousands of candidates in one long stretch makes Recover very slow. The total work across one recovery should be bounded.

Today ZeroedBofAt walks record headers from stretchStart toward the candidate position, and every step moves at least 4 bytes. That bounds a single walk, but Recover calls it for each sorted, unlisted candidate that fails SheetBofAt. Many candidates in one long stretch therefore rewalk the same records again and again, and the cost grows quadratically. A per-call cap would not fix this, because the count of calls is the problem. So I give ZeroedBofAt a budget passed by reference. Recover starts one budget per call at kZeroedBofWalkSteps, which is 1 << 24 and meant to be many times a large workbook's record count. Each header read decrements it, and the walk returns false once it reaches zero.

When the budget runs out, any later zeroed BOF goes unrecovered, and I accept that. Recovery of listed positions and of sound BOFs through SheetBofAt does not touch the budget. The test should walk from sheet A's BOF to a zeroed B and count the steps used, which should be more than 40. Rerunning with one step fewer than that should return false and leave the budget at zero.